In the dates window, pressing Tab on the calendar grid does not move to the next cell in the row. In the other grids it does. The calendar should behave the same way, with Tab stepping along the current row's cells, so keyboard users get consistent navigation.

Right now BuildWindow sets up grdCalendar with tab key navigation turned off and the selection mode set to NoSelection. So Tab leaves the grid for the next widget in focus order instead of moving along the row, and with no selection the current cell probably isn't visibly marked either. The fix I want is to turn tab key navigation on and use single selection of individual items. That matches how the other grids behave. Edit triggers stay at NoEditTriggers, so moving with Tab doesn't start an edit by accident.

For the test, I'll extend the existing refused-row case. After Key_Down lands on row 1, a Tab should move the current index to column 2. The window should stay open, which I'll check through BitBtn still being visible. Escape should then close the form as before, with the single error prompt unchanged. This also shows that Tab no longer moves focus out of the grid.